The link's connection state is compared against bare integers (0 for offline, 2 for online) in the reconnect logic, the connection code, the receive pump and the paste engine. The rule that the serial worker is stuck after 300 ms without a loop tick is also written out separately in several places. Both are easy to get wrong and hard to read. The states should be named, the stuck-worker judgement should have one definition, and behaviour should stay as it is.

In Reconnector, DeviceLost, Check and Attempt each test ConnState against the literal 2 to mean "online". Check also works out stuckness itself, as ElapsedMs of SerialLoopTime being over 300. Connection::SerialWorkerStuck and ReceivePump::Stale repeat that same threshold. PasteEngine compares against both 0 and 2. Once ConnState holds a named LinkState with Offline and Online, these comparisons say what they mean, and an integer mixed in by mistake no longer slips through silently. I am keeping ConnState atomic with the same acquire and release ordering and only changing the type it holds. One Link::WorkerStale(now) replaces the copies of the 300 ms rule, so the threshold and the strict greater-than live in one place. Here I pass TickMs() to it, which keeps the judgement tied to the same clock as before.

Every reader and writer of ConnState has to move at the same time: QuietWorker's store of Offline, the DiscardTx guard at the start of OpenPort and the store of Online at its end, the guards in DisconnectCommand, EscapeCommFunction and BreakTick, and the ENQ reply in the pump. Any state other than 0 or 2 that other code uses still needs a look. A test should check the boundary of WorkerStale: a loop time exactly 300 ms old is not stale and one just past it is. It should also check that Check returns Idle and clears waiting_ once the link is Online.